The screenshot tool renders the tree and list views, the preferences dialog and the whole main window on demo data. It has no shot that isolates the command bar, filter bar, name filter and status panels around the tree and list. Regressions in how the toolbar, the checked filter states, the enabled and disabled states of actions, and the status texts look are therefore hard to spot. Add a named shot, "commands-and-status", that renders these pieces as the main window lays them out, on the small demo collection with a game focused. Reviewers can then check them on their own.

The shot program keeps a table of named entries, each returning a widget to render. Today the table includes view demos built through the shared ViewDemo() fixture (a TViewDemo with the small collection and its flags, whose Pair helper yields a tree and list side by side) and a "main-window" entry via MainWindowOnDemoData. The main window shot covers everything at once. Nothing renders only the commands and the status area over a known, controlled selection, so a change in action states or status formatting is buried in a busy full-window image or depends on whatever the real window happens to focus.

I want a standalone QMainWindow that composes the same parts the real window uses. TMainActions builds the menus and toolbars. I hand it a datafiles combo with one "demo" entry plus placeholder Content and About actions, because the shot has no help system. TMainStatusBar supplies the tree and list status lines and the bottom bar. I prefer reusing these components over a real main window so the inputs stay deterministic. The icons come from DefaultToolsIconsList, kept in a static so the image list lives as long as the window. I apply the glyph flags from ViewDemo so the rendering matches the other shots.

The status content should go through the same pure helpers the real window probably uses: ItemStatusText, StatusBarTexts, ModePanelText, EmulatorPanelText, StatusCounterTexts and DatabaseInfoText. Action enablement should go through ComputeActionStates over SelectionOfViews, then ApplyActionStates. That way the shot exercises the production text and state logic rather than hand-made strings. The emulator path is a fixed literal and the mode is chosen explicitly, so nothing depends on the environment. I focus the first tree row through Pair's callback, then make the first list row current with ClearAndSelect | Rows. The focused object and the selected count are then real values taken from the list. I also set EmulatorSplit so the item text shows its split form. I check the four database filter toggles (playable, incomplete, missing, sets) so the filter bar shows a typical active state instead of all unchecked.

Edge cases: findChild must find the tree and list inside the pair, which holds if Pair puts them as descendants. The status line widgets are laid out in an HBox with the tree line at stretch 1 and the list line at stretch 2, under the pair, which takes stretch 1 in the vertical layout. StatusBarTexts takes a nullptr second argument. I need to confirm it tolerates that, since in the real window it is probably some optional context. The fixed window size of 1000 by 520 keeps the output stable. The new includes cover QAction, QComboBox, QHBoxLayout, QMainWindow and QStatusBar, plus the actions, status and action-states headers.

The shot itself acts as the test. It should pin down the checked filter toggles, the disabled or enabled commands for a focused game, and the status panels showing item text, counters, database info, mode and emulator. The entry is registered as "commands-and-status" just before "main-window" so the existing failure counting covers it.